The ship-scuttling rules (points per ship and the "自沈" order) are declared among the player's ship-order commands. Other code, probably the computer side's fleet planning now being filled in, needs them without depending on that command layer. Existing callers must keep compiling and behave exactly as before.

Today this header declares ScuttlePoints and ScuttleShip next to SetShipStance, and they are implemented alongside it. ScuttlePoints reads a table indexed by ShipType. A class scores the "above" value when its Durability is strictly greater than the row threshold, and otherwise the lower value. A transport is worth 40 either way, and types outside kCarrier..kTransport score 0. ScuttleShip checks ValidShip, adds the points to ScuttleTally[1] and calls RemoveShip. I am moving both into their own model/scuttle.h and its source. I could instead have other code include this command header, but that drags in the whole player-order surface. I keep an include of the new header here so current includers need no edits.

Alongside this, the computer-side stubs for ComputerFleetOrders, PlanComputerFleet and ScatterMarkers go away. Their real versions come from enemy/fleet_planning.h, and ScatterMarkers now takes the fleet index, so PlanAgainAndScatter passes i. Tests should pin down:
- the points at and just above each threshold,
- the flat transport value,
- the tally increase and ship removal,
- a bad fleet or slot returning nothing and leaving the state untouched.